The fuzz harness's scratch folder creates and deletes its own temporary directory, separate from the project's shared temporary-directory support. That duplicates logic and leaves two behaviours to keep in sync. Fuzz targets should get their private folder the same way the tests do.

Today ScratchFolder builds a pattern of the form "tolvane-fuzz-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on it and stops on failure through FUZZ_CHECK. It stores the result in path_ with a trailing '/'. Its destructor runs remove_all and ignores errors. It also deletes copying by hand. The test support already has test::TempDir, which probably handles creation, cleanup and non-copyability itself. So I will hold a TempDir member and drop the hand-written constructor, destructor and deleted copy operations.

path_ will be initialised from folder_.str(). Declaration order matters here: folder_ must come before path_ so the directory exists when path_ reads it. The header comment promises that path() ends with '/'. I still need to check that str() really does end in a slash, or Write and Listing will join names wrongly. The header needs the support/TempDir.h include. A test should pin down that path() ends with '/' and that the folder is gone after destruction.